Several tests put a picture into the sandbox bundle the same way: encode a bitmap as a PNG, check that encoding worked, then write the bytes as a bundle file. That repetition is noisy and easy to get wrong. The sandbox should offer one call that writes a bitmap into the bundle as a PNG and reports whether encoding succeeded.

Today TestSandbox offers writeBundleFile, which takes a file name and string contents, creates the parent directory, writes the data and reloads the main bundle. Tests that want an image each call encodePNG on Image::create(bitmap), assert on the optional, and copy the bytes into a std::string. I'll add writeBundlePNG(fileName, bitmap), which does the encode and then hands off to writeBundleFile, so the directory creation and bundle reload stay in one place. It returns false when encoding fails instead of asserting, because ASSERT_TRUE only works inside a void function. Callers wrap it in ASSERT_TRUE themselves. In the header I forward-declare Bitmap as a struct, and only the .cpp includes Image.h and ImageCodec.h.

One call site, NamedImageTest, currently passes a scale of 1 to Image::create. The helper uses the default, which I should confirm is 1. Each caller then shrinks to a single ASSERT_TRUE line. The image-viewer test has a similar hand-rolled decode of saved photos, so PhotoAlbum gets a savedImage(index) helper that returns null when the index is out of range or the file is unreadable. Tests should show that the named images still load at the right pixel sizes.